The sources have drifted away from the project's clang-format configuration. Running the formatter over this header, which holds the `Slot` wrapper and the `toSql`, `bindValue` and `read` helpers, rewrites it, and the same is true of several other files. That makes every later change noisy, because unrelated reformatting gets mixed into real edits. I want this file, along with the rest of the tree, to match exactly what the formatter produces, so that a format run leaves it untouched. Behaviour must not change at all. This is a layout-only cleanup.

Today this header is written in a hand-tuned style. The one-line helpers `toSql`, `bindValue` and `read` keep their bodies on the same line as the signature. The `Slot(U &&v)` constructor template has its `requires` clause indented on a separate line above the declaration. The configured formatter wants something different. It puts every free function body in braces on its own lines, breaks after binary operators rather than before them, and lays out `requires` clauses its own way. So the cause is not a bug in the logic. The code simply predates, or was never run through, the current format settings, and the other touched files show the same mismatches: wrapped long lines, leading `&&`/`||`/`+`, and single-line function bodies.

One alternative is to loosen the configuration so the existing style passes. I prefer to bring the code to the configuration, because the settings are shared across the tree and changing them would only move the churn elsewhere. The awkward case is the constrained constructor. The formatter's output keeps the `requires` expression and `Slot(U &&v)` on one line and glues `&&(` together without a space. It reads poorly, but it is token-for-token the same constraint. Hand-tidying it would just be undone on the next format run, and wrapping it in format-off markers would make it an exception to maintain. I'll accept the output as is, and confirm that the constraint still excludes `Slot` itself so that copy and move construction aren't hijacked.

Nothing semantic changes. `toSql(bool)` still maps to 0/1, `bindValue` still uses `bindStatic` for strings, and the optional overloads still bind null when the value is empty. The tree needs a full build plus the existing tests to confirm the reformat compiled identically across all files. Beyond that, the useful thing to pin down is that the formatter reports no changes across the tree, so the drift doesn't come back.